When the server wait dialog pops up, a user still typing can hit Return while its cancel button has focus, and that silently gives up the wait. Return should do nothing there; only a deliberate click should cancel, so stray typing cannot abort a pending server operation.

ServerWaitDialog already makes B_Abbrechen neither default nor autoDefault, and its comment says Enter typed into the wait goes nowhere. But the application-wide ButtonKeys event filter deliberately clicks any focused push button without modifiers that is neither autoDefault nor default. The cancel button fits exactly that case, so Return on it triggers reject. Making it default would let Qt press it instead, so that is no answer. I want a per-button opt-out: ButtonKeys gets a static ignoreReturn that sets a property on the button. When the filter sees that property, it returns true without clicking. Swallowing the key seems better than passing it on, because the dialog would probably handle Return itself otherwise. All other buttons keep the current behaviour.

In the existing wait-dialog test, I give the cancel button focus and send Return with QTest::keyClick. The test then checks that the dialog is still visible, and a real click still cancels.